Other programs need to draw the battery gauge into their own device context by calling the library's export at ordinal 1, and that entry point does not exist yet. A call without a point should return the "unknown" level code 102. A call with a point should move the point by the offset for the chosen size, draw using the given mode and text colour, and return the displayed level code.

Today the library exports the Today item and the hub's store tab, but nothing lets another process draw the battery gauge by ordinal. Battery drawing also takes its display mode only from a slot's setting. Drawing for an outside caller has no real slot, so it needs a mode that overrides the slot. I am adding a mode field to DrawArgs, where -1 means "use the slot's setting". Draw and Text both honour it. The export passes kSlotCount as the slot, so the slot lookup never applies. One more problem: before the first sample the status holds a percent of 254. LevelCode currently returns any percent other than 255 as-is, so it would report 254. It should return kLevelUnknown for anything above 100 except 255. This also gets a rules test.

The point moves before the validity check, so the caller sees the offset even when drawing is refused: 30 to the right for kBig, and (3, -2) for kTiny. The test loads the DLL and resolves ordinal 1. It checks that a null point returns 102, that tiny size moves (10,10) to (13,8) and returns a code between 0 and 103, and that big size moves x to 40. VmoCreate also samples the battery once.